Two test files each carry their own identical copy of a helper that sets the process's local time zone through TZ for one test and puts it back afterwards. Keep a single shared version instead, so that later fixes and new tests use one implementation rather than copies that drift apart.

This test file and another one each define a TLocalZone class in an anonymous namespace. In the constructor it saves TZ if it is set, then calls qputenv and tzset. In the destructor it either restores the saved value or unsets TZ, and calls tzset again. It is non-copyable, and the old value is kept in a std::optional<QByteArray>. The two copies are the same apart from comments: only the other file's copy explains that Qt's environment calls are locked against each other. I will move the class into a shared header, LocalZone.h, and include it in both files. That removes the duplicates and keeps one documented version.

The header has to bring in what the class uses: <optional>, the Qt global and byte-array headers, and whatever declares tzset. It must not define the class inside an anonymous namespace. Call sites keep the same name, so the tests themselves do not change, and the test build probably needs the new header's directory on its include path. It is worth a test that checks TZ is restored, or unset, after the helper goes out of scope.